Typing into a large file that is open for editing turns more of it into changed blocks than the edit needs. Whenever a full block is split, both halves are copied and stop reading from the file. Later merges copy again, so even undoing an insertion leaves the text held in memory or in swap. With few frames, swap fills up, and a save has more to write. Only the block that actually changes should become a changed block. A block whose inserted text is removed again should go back to being the file's own unchanged block.

Today SplitBlock always calls VmBlockForWrite on the block being split, which detaches it from its file slot. It then allocates a fresh block and memcpys the tail into it. The part before the split is byte-for-byte still the file, yet it becomes a changed block anyway. MergeNext has the same problem: it always makes the survivor writable and copies the successor's bytes in. So a split and re-merge around an undone insertion leaves a block's worth of changed data where the file would have done. With a small frame budget those blocks go to swap and come back, which is wasted I/O.

In SplitBlock I want to split by cases. When the split is at offset 0 and there are bytes to move, the new block can simply name the same part of the file through VmNewSourceTail, and nothing is copied. The LF count then is the whole block's newlineCount. When that returns kNoBlock, I fall back to copying. That happens when the block is changed, resident only, or failed to read, and also when the block is empty. In the copy path, if VmBlockFromSource says the block still equals its file, I skip VmBlockForWrite: shortening its length leaves the head equal to the file. Only the copied tail is a changed block. I count the tail's line ends from the locked source data before linking, which gives the same value the old code got from the target.

TextInsert has to cooperate. After splitting a full block that is still from its source at a nonzero offset, the insertion point moves to offset 0 of the new block. Otherwise the very next write would dirty the head and undo the gain.

For MergeNext, the alternative the code suggests is to keep copying and just mark the result clean afterwards. That is wrong, because the copy lives in a frame that no file offset describes. Instead there are two cases that need no copy. The first is an empty survivor: it can take the successor's text wholesale through VmSwapText, provided neither block is pinned. The second is a source block whose frame still holds the file's next bytes from its read: VmExtendFromSource lengthens it if the successor's bytes match exactly. An empty successor needs no copy at all. Otherwise the old copy path runs.

There is a subtlety for the chain summary. After a swap, s holds b's empty storage. So before ChainMerged I restore s's length and LF count to the values read beforehand, so the summary still moves ls bytes into b's run. I also want an onlyCheap mode that returns false and does nothing when a copy would be needed. That lets TextJoinBack opportunistically glue a block back to its predecessor after an undo. TextJoinBack only tries when the predecessor has a frame and the two lengths fit in BLOCK_SIZE. AdvanceBytes is a small helper for walking a position forward across blocks, clamping at the chain's end. The callers in the undo code, which probably drive these joins, still need a look.

The test has to compare random edits against a plain string. The edits should go through splits, merges, eviction to swap with few frames, undo and redo of every step, and a final save, comparing text at each step. It should also pin down that undoing scattered insertions leaves the file's blocks unchanged and reading from the file. That is the property everything here exists for, and a pure text comparison would miss it.